When a printer's settings file cannot be read once (missing, out of memory, or a spooler call that fails), every later read in the same batch still treats that file as empty. A failed read should be tried again at the next read, the same as a read done on its own would be.

`FileAt` sets `parsed_ = true` after calling `file_.Load`, whatever the load returned. So a file that fails to load once stays cached as empty until the path changes. `LookupSettingValue` has the same problem. Its check `!pathPrinter_ || pathPrinter_ != printer` stores the handle even when `LocateSettingsFileOfPrinter` fails. After that, the same printer never gets located again, and every read answers from an empty file.

The fix is to cache only what succeeded. I'll set `parsed_` to the result of `Load`, and key the printer cache on `printerPathFound_` instead of on the handle being non-null. A failed read then costs one new attempt per read, which is what independent reads would cost anyway.

Still to check:
- That `Load` really reports failure as false.
- What `Load` leaves in `file_` when it fails. It is probably empty.
- The member comments need updating: `path_` and `pathPrinter_` only count once something was read successfully.

A test should read while the file is missing and get the default. It should then create the file and check that the next read in the same batch returns the real value. A similar check should cover a spooler lookup that fails once and then succeeds.